Adjusting the database to the real meter reading from the Extras menu should run as a background job with the usual progress handling, and it should start only once the user confirms the dialog with OK. Cancelling must leave everything untouched. After a successful run, the project's date of the last meter adjustment should be updated and exactly one success message should appear. If the program is killed mid-run, the next time the project is opened the interrupted batch should be finished before the project is used, because it may have replaced the project file.

The dialog tests so far cover the insert and removal dialogs on their own: they fill the edits, click Button1020 and check the result and the message count. Nothing covers the step that connects a confirmed dialog to the work it triggers. I am moving the menu handlers into a small command object that takes the JobRunner, so the work runs through the runner instead of inline. To make that testable without a blocking modal loop, the object exposes an Exec callable that runs the dialog. A test can replace it to reject, or to fill the dialog and press OK.

The test needs to pin down the order. With Exec returning Rejected, OnExtrasMeterAdjustInsert returns false and the runner is not busy, so no job was queued. With Exec typing "18,380" into Edit1003 and clicking Button1020, the call returns true. Because the job is asynchronous, I poll processEvents while runner.busy(), with an elapsed-timer bound of 100000 ms so a hung job fails the test instead of freezing it. The test then asserts the runner has finished, that DatumLetzteZaehlerAnpassung is 2007-06-14 (probably yesterday relative to the fixture's clock), and that exactly one message was shown with the text confirming the database values were adapted to the actual meter reading. A RecordingJobUi stands in for the progress UI.

Running the adjustment as a job that rewrites several files means a kill can leave a batch half done. So ProjectJournal gets IsLeftIn, which reports whether a journal or a list of temporaries is still in the project folder. OpenDocumentFile checks it after reading the project file. If a batch was left, it recovers and then rereads the file, since recovery may have replaced it. The removal command probably needs a matching test and still needs a look.